When a folder or a whole volume is scanned, the top record of the resulting tree shows the zero date instead of the folder's real modification date. When the scan starts at a volume root, that record also carries no attributes at all. Scanned folders and volume roots should record their own date and directory attributes, so catalogues show meaningful information for the starting folder.

Today GetFolderDate returns 0 when the path is empty, ends in "/", or is a volume root. It uses lstat and rejects anything that is not a directory. It then returns 0 again unless the last path component starts with ".", so only dot-named folders passed without a trailing slash ever get a date. GetDirAttributes likewise returns 0 for a volume root before it even calls stat. The scanner probably hands the folder path with a trailing "/", so the top record's DirDate is always 0, and at a volume root DirAttr is 0 too. I'll drop these special cases rather than normalise the path at the caller, because the helpers themselves are where the odd rules live. GetFolderDate should strip the trailing separator, stat the directory, and return its mtime. GetDirAttributes should simply stop excluding volume roots.

Switching from lstat to stat means a symlink to a directory now gets a date, which matches how GetDirAttributes already behaves. Non-directories and missing paths still return 0. The header comments need rewriting. The fixture tests should pin down several things: a dated volume root, equal results with and without the trailing slash, kAttrDirectory on a volume root, and 0 for a file or a missing path with a slash. The scan tests should check that the top and root records carry kAttrDirectory and a date above 40000.